The demo can only play its music from the very beginning, so checking a late part means sitting through everything before it. A start time is wanted, given as --from in seconds, and the music must then be at exactly the row a run from the start would reach at that moment. Otherwise the visuals and the music drift apart. Offline runs that render frames nobody listens to should also cost less. Skipping that work must never change which row the song reports at any moment, including the song's end.

The offline module tests already check that the reported row depends only on the time, not on how the time was stepped. Two new behaviours need the same kind of guarantee. When musicOfflineAdvanceTo gets no sample buffer, the module will silence every channel. Notes and effects still run: tempo, speed, pattern jumps and breaks. The risk is that muting changes timing in some corner of the song. So one test plays the song to its end with no buffer, 60 steps a second for 130 seconds, recording BASSMOD_MusicGetPosition at every step. It then frees the module, calls SetUp again, and replays the same steps while keeping the samples. It asserts the same position at every frame. I need std::int16_t for the buffer, hence cstdint.

For starting at a time, libopenmpt's own seek looks like the obvious tool, but it times the song in exact ticks. Rendering makes each tick a whole number of frames, so the two disagree by more than half a row by 100 s. The module will render unheard up to the start time instead, which matches what every other run hears. The test has to prove that.

The second test runs from the start and samples positions every millisecond. It covers a window of 3 s after each start time, with a margin on both sides. Then it frees the module, restarts offline, inits, loads tramolune.xm, calls musicPlayFrom, and compares positions through the window. Each run notes row starts on a grid of its own, so a row can appear up to 32 frames apart between the two runs. I only assert where the full run shows no row change within 33 frames either side of the moment. Comparing exactly everywhere would fail on grid noise rather than real drift.

I pick starts at 0.25, 37.3, 100.0 and 118.75 s. 100 s is where seek and render are known to part. 118.75 plus the window runs past the song's end, so the end state is checked too. wholeAt clamps its index with std::min, which needs algorithm, so a time rounding past the last sample cannot read out of bounds. Each pass ends with BASSMOD_Free and SetUp, so the next start time begins from a fresh fixture.